Two things are wrong when pictures are read. First, a whole, uncut picture whose data leaves more of its area blank than the reader will fill, such as a one-pixel GIF on a 3000 x 3000 screen, is reported as "damaged", exactly like a file cut short. That is misleading: it should be refused as going past one of our limits, with its own failure kind and wording. Second, the memory a read is charged undercounts what the decoder's kept buffers really occupy, and a small picture can skip the free-memory check even when a large copy is about to be made.

Today `ReadImage` treats any non-empty `picture.damage` the same way, through `refuse.Damaged`, giving `kUnreadable` and "is damaged: …". The gate also uses that field for refusals where the file is intact but breaks a bound of ours. The blank-canvas GIF is the case the damaged-pictures test names. I want the picture to say which kind it is. A `pastBound` flag sits beside `damage` and is probably set by the gate where it finds such a bound; I still need to check each place that sets `damage` for a bound and have it set the flag. `Refusal` gets a sibling of `Damaged` that reports `ImageReadFailure::kPastBound` with "is not read: …". I keep the test order as it is: `Allowed` still answers "too large" first, and a real cut-short file is still damaged.

The accounting is the second half. `DecodeWorkBytes` sums `size()` of `ownBytes`, `parts` and `copy`, but what these buffers take in memory is their capacity, and a vector grown by appends can hold well over its size. Counting `capacity()` charges the read what it truly holds. The copy is now trimmed after it is read, so its capacity stays close to what the file gave and the charge is not inflated by the first resize. This matters more now that a JPEG with thousands of tables reads instead of being refused: the gate keeps only the set its scans decode by, and the test expects that set to stay small and be charged in full.

`MemoryHolds` returns early when `TrueColourBytes` of the picture fits under `kReadWithoutAskingBytes`, so a small picture with a large `copyBytes` pending never asks how much memory is free. I add `copyBytes` to that comparison, so the shortcut covers only what is truly small in total. The default of 0 keeps the call in `ReadImage` unchanged in meaning. I also considered moving the shortcut so it weighs the full `DecodePeak`. That would change behaviour for every small read, though, and this fix only covers the copy that the comment above already says is about to be made.

Tests should pin down that the tiny GIF on a huge screen is refused past the bound and never as damaged, in every way in: file, bytes in memory, clipboard. Cut-short files in every format must still be damaged, and never too large. A JPEG with 2 MiB of tables must read like the same photo without them, while keeping under a small number of bytes for the codec. Callers that switch on `ImageReadFailure` still need a look, so that the new kind gets a message rather than falling through.